Reading the score data of a game that was never saved currently wipes whatever file is loaded into the in-memory ini tables, even though nothing is read from disk. Only reading a stored game should empty those tables, as loading its file used to. A file loaded earlier should survive a read of an unsaved game.

Today gsReadScoreData calls gsClearIniEx unconditionally and only then hands gfGameFilePath(gtypGame) to the reader. The reader returns Read at once for an empty path, so an unsaved game clears the tables while reading nothing. The season gathering in gfSetSeasonVarnel has the same flaw: it clears once up front, for every selected game, whether or not it has a stored file. The fix is to work out the path first and clear only when it is non-empty. That ties the clear to what actually stands in for loading a file. In the season code, I move the clear into the per-game step, guarded the same way, so each stored game empties the tables before its packs are swapped in.

The existing test covers the unsaved-game case, so I extend it. I load a small file with gfLoadIniEx, then read an unsaved game, and check that gfReadIniEx("A","K") still gives "1". Then I set a FileName and read again, and expect mlngIniSectionsMax to be -1. Afterwards I reset FileName so later checks are not affected. The test needs the iniFile header.